The live-guide controller, its programme type and the Xtream client and credential types all carry a "Mac" prefix, even though nothing about them is tied to macOS. The controller fetches the provider's short guide on a worker thread and refreshes it every minute through a clock. The prefix misleads anyone reading or reusing this code from another front end, and it implies a platform split that does not exist. The types should have platform-neutral names everywhere they are used, including the tests. Behaviour must stay exactly as it is.

Right now the live guide lives in `MacLiveEPGController`. It takes an optional stream id, optional `MacXtreamCredentials`, an optional fallback id and a `Clock`. It exposes `now()` and `next()` as `std::optional<MacLiveProgramme>`, and it fetches through `MacXtreamClient::fetchShortEPG` inside `Async::detached`. None of this code touches a macOS API. It is Qt and QCoro throughout: a coroutine loop that sleeps on the injected clock and a worker-thread fetch. The "Mac" prefix is a leftover that has no technical meaning, and it suggests a platform boundary that other front ends would have to work around. It is also already spreading into the client types the controller depends on, such as `MacXtreamClient` and `MacXtreamCredentials`.

I am doing a straight rename rather than adding aliases. I could keep `MacLiveEPGController` as a typedef, or wrap the new name behind the old one, but then both names would live on and the misleading one would keep being used. A rename keeps the class declaration, its Q_PROPERTY set, its signals and the private members unchanged apart from the type names. That makes it easy to review as behaviour-neutral. Because the class uses `Q_OBJECT`, renaming it changes the meta-object class name as well. Anything that looks the class up by string, or registers it for QML under the old name, probably needs to be checked.

The rename has to sweep consistently across several places. In the controller header and source, that means the constructor and destructor, `start`, `stop`, `runLoop`, `refresh`, `fetch` and `updateCurrentAndNext`. It also covers the `QPointer<...> self` guards and the `std::mem_fn` passed to `startGuardedJob`. On the client side, `XtreamClient`, `XtreamCredentials`, `Category` and `GuideProgramme` replace their prefixed forms, and so does the client test's `withServer` helper. In this test file, `titleOf` now takes `std::optional<LiveProgramme>`, and every construction of the controller uses the new name. Any remaining references elsewhere in the project, such as views, build lists and registration code, still need a search so nothing is left half-renamed.

The tests already pin down the behaviour I care about, so I am not changing their assertions. They check that now and next follow the virtual clock and refresh every minute. They check that nothing starts without a stream id or without credentials, even after two minutes of virtual time. They check that the fallback id is requested when the first answer is empty, and that a failed refresh keeps the previous list until the next success. They also check that `stop()` ends a stalled request while `isLoading` is true. If all of these pass unchanged under the new names, the rename has not altered behaviour.